The fit adjusts the ladder's part values and the inductor Q to match a measured response, and it needs the slope of S11 and S21 with respect to each of those values at every frequency point. The ladder model can only give the response itself. The fit also still works on the older part-value and loss representation rather than the ladder the rest of the model uses. I want the ladder model to give exact slopes for each part value and for inductor Q alongside the response, at little more than the cost of one evaluation, and I want the fit moved onto the ladder.

Today `ChainOf` walks `kLadderSections` in order and multiplies a running chain matrix by each section, using `TimesShunt` for shunt capacitors and `TimesSeries` for series inductors and traps. `Respond` turns that matrix into S11, S21 and S22 between equal references r through one shared denominator. `LadderFromDesign` copies the six design fields one by one. Nothing gives derivatives, so the fit's Jacobian would need one chain evaluation per perturbed value, plus a step size that is hard to pick for values that range from picofarads to a Q in the hundreds.

The chain matrix is a product E1 through En, and each part value enters only one section. Its derivative is therefore (E1..Ek-1) dEk (Ek+1..En). I keep prefix products in the forward pass and build suffix products backwards, so each section costs one small product. For a shunt section dE is a single lower-left entry, and for a series section a single upper-right entry. That means the change of M for a unit change of immittance is just P's second or first column times Q's first or second row. The denominator and the S11 numerator are linear in M, so their derivatives are the same formula applied to that unit matrix, scaled by the section's own slope. I pull that formula out of `Respond` so both paths share it. S21 is 2r over the denominator, which gives -2r dDen / den², and S11 follows the quotient rule. S22 slopes are not needed by the fit, so I leave them out. I also fold the two multiply helpers into ones templated on the section kind, with left-multiplying forms for the suffix pass.

The per-section slopes need care. A capacitor's G + jB is ωC/Qc + jωC, so its slope by C is ω/Qc + jω. Capacitor Q is not fitted. An inductor's R + jX has a loss resistance linear in L at the loss reference frequency, so its slope by L is that loss per henry plus jω. Its slope by inductor Q is minus the loss over Q. A trap is z = 1/y with y = 1/zl + yc + g, so dz = -z² dy. That gives z² yl² times the inductor slopes for L and for Q, and -z² times the capacitor slope for the capacitor across it. When that capacitor's value is zero I set its slope to zero, probably because an absent capacitor is not really a part of the circuit. Each value then sums contributions from every section it touches, and inductor Q collects from every inductive section.

The values a fit may change should be indexed by part with inductor Q after them. `LadderFromDesign` can loop over parts through a per-part accessor into the design instead of naming each field. The fit code has to move from the old part-value and loss types to `Ladder`, `SParameters` and the new value index, and its Jacobian should draw on these slopes. The parasitics test helper also has to read from the ladder. The fit's local `Complex` alias probably becomes redundant once the ladder header supplies it, which still needs a check.

I prefer this to finite differences inside the model. It is exact, costs about two chain passes regardless of how many values are fitted, and never has to choose a step.

A test should compare every slope of S11 and S21 against a central finite difference of `Respond` at several frequencies, for each part and for inductor Q, including a trap whose across capacitor is zero. It should also confirm that the response this path returns equals `Respond`, and that `LadderFromDesign` still maps each design field to the right part.